The CLI can summarise a schedule and draw one SVG picture at a time. It cannot produce a single document that someone could open or share to review a whole compile. I want `vesk report [-o OUT] [FILE]` to write one self-contained HTML page covering the schedule. I also want `vesk encoder` to write the same page through `--html FILE`, including when the compile is refused.

The `--tile` memory plot is also hard to read, because small tiles are lost against the full TORV map. It should zoom to the addresses the tile actually uses, and `--full` should bring back the whole map.

Today `main` accepts `call`, `summary`, `plot` and `encoder`, and `parse_command_line` handles the options of the first three. `run_plot` renders a picture and then either prints it or writes it to `line.output` with an `ofstream`, reporting "cannot write" on failure. `run_encoder` plans the model, prints or emits JSON, and can write the schedule with `-o`. Nothing combines these outputs into a page. A user who wants to review a compile has to run several plot invocations and stitch the results together by hand.

I'll add `report` as a fifth command. The page itself comes from a new driver header. There I expect `report(Json)` to return an expected-style result for the command, `report_page(schedule, const EncoderCompile*)` for the encoder path, and `refusal_page(config, message)` for a plan that fails. The CLI only needs to parse input, call `report`, and write the result. Writing to a file or stdout is now needed by plot, report and encoder, so I'll pull the ofstream block out of `run_plot` into `write_text(command, output, text)`. It keeps the same behaviour and takes the command name, so the error still reads "vesk plot: cannot write …". `run_plot` then reduces to that call.

For parsing, `report` takes only `-o`. I'll add a branch before the generic "unknown option" check, modelled on plot's handling: it sets `line.output` and reports "-o expects a value" when `-o` is the last argument. `main` needs to let `report` past its command check, choose `REPORT_HELP`, and dispatch to `run_report` inside the existing try block. The usage comment, the top-level help and a new help text describe the command. The help also mentions that `vesk encoder --html` writes the same page.

On the encoder side, `--html` is a value option in `parse_encoder_line`, stored in `EncoderLine::html`. When `plan_encoder` fails, I still print the error and return `EXIT_INPUT`. But if `--html` is set, I first write `refusal_page` so the user gets a page explaining the refusal. I ignore the write status there because the exit code is already an error. On success, I build an `EncoderCompile` from the config and the plan's report, and write the page before the `-o` schedule output. A failed write returns `EXIT_INPUT`. Outside `--json` mode I print how long the page took, matching the other timing lines, so the JSON output stays clean.

For the tile zoom, `PlotRequest` gains a `full` field, and the plot code takes a `TileExtent`. The parser records `--full` in `CommandLine::full` anywhere among the plot options. After the loop, if a view was chosen, I copy `full` into it. Doing it after the loop keeps `--full` independent of its position relative to `--tile`. `--full` given with `--heat` or `--exchange` is accepted and has no effect. The help text says it applies with `--tile`, which I think is better than an error. The plot help also changes its wording: the heat map shows the live peak, and the exchange view picks lanes by bytes sent or received.

Tests should cover several things. `report` with `-o` missing its value gives the parse problem. `report --help` prints its text. Unknown options are still rejected for `report`. A valid schedule produces HTML on stdout and in a file. An unwritable `-o` path makes `report` exit with the input status. `encoder --html` writes a page both for a good preset and for a config that is refused. Finally, `plot --tile T --full` and `plot --full --tile T` give the same picture, which differs from the zoomed default.